The GLFW backend's fault handling is split up. The guard that stops exceptions escaping input handlers is private to one source file, and the fault-signal installer is declared in the general backend header. I want all fault handling grouped in one place that other GLFW code can reuse, with no change in behaviour.

Right now this file defines a CallHandler template next to OnGlfwError. It runs a handler inside a try block and turns any exception into RuntimeError("Uncaught Ostrel Exception"), because no exception may leave a handler. Separately, the backend header declares InstallFaultHandlers, which traps the fault signals and reports each one as a runtime error with status -1. Both are fault policy, but they live in different places, and only this file can use the guard. I'll move both into a dedicated GLFW faults header and include it here. The call sites in this file can then stay the same. Since CallHandler is a template, its body has to move into the header, not just its declaration. Duplicating the guard in each file that needs it would let the copies drift apart.

Removing InstallFaultHandlers from the backend header means every file that calls it must now include the new header. I still need to look for those callers. The error message and the catch-all must stay the same. A test should check that a throwing handler still ends in that runtime error, and that the fault handlers still get installed at startup.